When a gear pair carries no load, the gear data table prints safety factors against tooth breakage and pitting, plus the angles where they are least. These safeties come out as 0, which reads like a failing pair. The table should state plainly that the pair carries no load. It should not show misleading numbers.

Today DrawGearDataTable always adds the SFmin and SHmin rows from SafetyExtremes, each followed by the phi row for where it is least. For a pair without load, nothing is rated, so those values are 0 and the angles mean nothing. The calculation side is learning to recognise this case through calc::PairCarriesNoLoad in drive_load.h. The strength printouts already swap in "no load" rows, so this table should match them.

After the torque and revolution rows, I check PairCarriesNoLoad(g). If it is true, I write SFmin and SHmin rows with "no load" for both gears and return straight away, skipping the angle rows and everything after them. The return value should be the same expression the normal path returns, table.RuleY + table.RowHeight; I still need to confirm that. I am not calling NoLoadNotice here because a table cell has no room for a sentence. A test should draw the table for a pair with no power and confirm it shows "no load" and no angle rows, and that a loaded pair looks the same as before.